Some SIP servers ring one desk on its own first, then cancel that ring and send the same INVITE again on a new branch so that every desk rings together. Today a desk in that position reports the call as finished with "Request Terminated" and then reports it again as a new incoming call, so the user sees the ring break off and start again. The desk should keep ringing as one call, and refusing or answering it should act on the branch that is still open. A plain CANCEL with no follow-up should still end the call, shortly after it arrives.

At present, when nua reports a CANCEL on an incoming call, the engine checks whether another desk answered the call and finishes it with SIPCALL_ANSWERED_ELSEWHERE. Otherwise it finishes the call with 487 Request Terminated right away. A new INVITE carrying the same Call-ID then comes in as a fresh call. It gets a new cid and the application receives a new INCOMING event. For a server that forks again to the same desk, the user sees FINISH and then INCOMING for what is really one continuing call.

The fix I have in mind is to hold the call after a plain CANCEL while it is still ringing and still has a cid. The engine drops the dead nua handle and keeps the Call for a short grace period. If an INVITE with the same Call-ID arrives during that time, it attaches to the existing call and sends 180, so no INCOMING event is emitted. When the grace period runs out, a timer ends the call. I have to destroy the old handle, not keep it: while it exists, nua would probably treat the new branch as belonging to the same dialog and refuse it.

Another approach is to emit FINISH and then fold the next INCOMING together at the application level. That puts SIP knowledge into every client, so it is worse. I also have to keep the other order working. When the same INVITE arrives on a second branch while the first is still ringing, the desk should refuse it and keep ringing on the first branch. The rejoin lookup only applies to calls that are waiting after a cancel, so this case is handled.

The edge cases are all about a call with no handle. Answer must refuse it, since there is nothing to answer. HangUp must simply remove it without calling nua_respond on a null handle. The answered-elsewhere path stays as it is. The test helpers need an optional branch suffix on RawInvite, RawCancel and RawAck so a test can send two branches of one request.

The test should cover three cases. First: INVITE on branch a, CANCEL a, INVITE on branch b. The 487 on a is ACKed and a 180 arrives on b. No FINISH comes within one second, which is longer than the grace period, and the INCOMING count is unchanged. HangUp then sends 486 on b. Second: a second branch while the first still rings gets a 5xx, and HangUp sends 486 on the first branch. Third: a plain CANCEL with no new branch still produces FINISH with "Request Terminated".